The layout editor cannot yet ask the database two questions about a position code. First, whether the code's parent level already exists in the selected warehouse and, if so, whether that parent is imputable rather than a title. Second, whether the code already has positions below it. Without these checks the editor cannot refuse orphan positions or protect branches that have children. Both answers must come from MA_POSICIONES for the given warehouse. Codes or warehouse values that contain quotes must not break the query. Any database error must be reported the same way as in other routines.

The module today only deals with level lengths: ActualizarNivelesLayout refreshes the configured levels, and LongitudValida says whether a code's length matches one of them through gNiveles(). There is nothing here that looks at stored positions. The editor needs two lookups against MA_POSICIONES, filtered by iddeposito. One checks the parent of a code. The other checks for descendants. Both belong next to the level helpers because the parent check depends on gNiveles() for the parent code.

For the parent check, I take the parent code from gNiveles().CodigoPadre(codigo). I then compare it with a trimmed IDPOSICION, because stored codes may carry padding. I clear the caller's marca first. A missing row, or a recordset that comes back closed, means false. If a row exists, I return true and read Titulo. Only when Titulo is non-null and false do I set marca to "Imputable". A null Titulo leaves marca empty. The descendant check first strips "-" from the code, which also updates the caller's string. It then looks for any IDPOSICION whose trimmed prefix of that length equals the code and whose trimmed length is strictly greater. The strict comparison keeps the code itself from counting as its own child.

Warehouse identifiers such as "   1" have leading spaces, so I quote the deposito value but never trim it. The string literals in these queries need escaped quotes, so I add a small TextoSql helper that doubles apostrophes. I also add PatronLike for later LIKE searches. It prefixes !, %, _ and [ with ! so a caller can write ESCAPE '!'. Both query routines are built as a sequence of steps with pasos::Pasos, which reports errors through FuncionesComunes::ErrorRutina. The final step closes the recordset with CierraRecordset. If the sequence ends as Abandonado, I return false rather than a half-computed result. I still need to confirm that Pasos always runs that closing step after a failure. I use forward-only, read-only recordsets because I only need to test for existence.

SUBSTRING, LEN, LTRIM and RTRIM are SQL Server spellings. The project now also runs on an SQLite engine with its own dialect layer, so I need to check that the dialect translates these functions. Otherwise the tests on the demo database would fail. The callers in the position editor still need to be wired to these functions. I also need to check how they use the code after the dashes are stripped.

Tests should use the demo database, which has levels 2, 2, 2, 0. The parent check should find 0102 for 010203 and report false for a code whose parent is missing. It should set "Imputable" only when Titulo is false, and leave marca empty when Titulo is null. The descendant check should be true for 01 and 0102 and false for a leaf like 010203. It should give the same answer when the code is written with dashes. A code or warehouse value containing an apostrophe should run without an error box.